The benchmark programs reach into the platform layer's private Qt drawing internals. One example is the helper that turns a recorded pen into a QPen. Another is the shared copy of the canvas font. The straight-QPainter baseline also lives inside the platform library, under the platform's Qt namespace. The platform layer should expose only what real clients need, and the benchmark baseline should belong to the benchmarks. The QPen conversion and the canvas font should be self-contained there, so that changes to the platform's internals do not break or distort the measurements.

Today this benchmark records one paint on the headless back end, then replays it straight onto a QImage as the baseline. To build pens it calls plat::detail::qt_pen from platform/qt/qt_draw.h. It builds its font by hand from QGuiApplication::font() with a 13-pixel size and a comment naming it the platform's canvas font. It reads pens and brushes as plat::headless::PenInfo and BrushInfo, and registers Qt through plat::register_qt_backend from platform/qt_backend.h. The other benchmarks use plat::qt::paint_direct from platform/qt_bench.h. That means a benchmark helper ships inside the platform, and the benchmarks depend on a detail header.

I am moving the baseline into a bench-owned header and source, under namespace bench_qt. There it gets its own canvas_font() and pen(const plat::PenInfo&). I considered keeping qt_pen public, but that would turn an internal into API just for a measurement tool. The copy has to keep the same rules, or the baseline draws different pixels. A Null style gives Qt::NoPen, and the width is clamped to at least 1. Dot and Dash patterns apply only at width 1. Caps are flat when thin and square when wide, with mitre joins. In this file the font becomes a const taken from bench_qt::canvas_font(), and the pen types come from plat::. That probably relies on DrawOp and PenInfo now being reachable through platform/draw_record.h without the headless qualifier.

Registration becomes plat::qt::register_backend() from platform/qt/qt_backend.h, in all three benchmarks. A useful check is that the bench pen matches the device-context pen for each style and width. The boundary cases are width 0, 1 and 2, plus the Null style.